When I pick "open file" while a movie is loaded, the file dialog opens in some unrelated folder. The next movie, its subtitles and related files usually sit next to the one playing, so I have to browse back there every time. The open dialog should start in the folder of the movie that is currently playing.

Today QtOpenFile builds a QFileDialog, sets the name filters, turns off case-sensitive matching and runs it, but never sets a starting directory. So it opens wherever Qt defaults to. The information needed is already in the player: Mp1 holds the current movie file, and MovieFileSnapshot gives me its path as a string. I read it through a QFileInfo and set the dialog's directory to the movie's folder. I only do that when the path is absolute and the folder still exists. An empty or relative name, or a movie on a drive that has since been removed, falls back to the default. Doing this inside QtOpenFile, rather than at each caller, means every use of the open dialog gets the behaviour, which matches the intent for subtitles and sheets too. It also means this file has to include mplayerinfo.h and QFileInfo.

For the test, the dialog hooks are normally recorded stubs, so I reset the hooks to get the real Qt openFile, restore the recorded ones, and swap in only openFile. I create films/movie.avi, set Mp1.movieFile to it, and fire command 107. A timer polls for the active modal QFileDialog, records its directory and rejects it. The recorded directory must equal the films folder.